Acquisition statistics keep a growing log of every frame's timestamp inside the delivery path. For long or unbounded runs this costs memory and per-frame work that most callers never use. Timestamps should stop being collected centrally. Callers that need frame times, including this streaming-layout test, should collect them themselves, and their ordering checks should keep working.

Today `AcquisitionControl::deliver` appends each frame's time to `stats_.timestamps` under the lock, and `begin` reserves space for it up front. The streaming-layout test then checks that `stats.timestamps` is non-decreasing. Once that log goes away, the test would no longer compile. The per-frame callback already receives a `FrameView` that carries `frame.time`, so the natural fix is to capture the stamps in the lambda beside `numbers`. I prefer that to adding another stats field, because the callback is already where per-frame data is gathered. The other callers are moving off the log as well: the acquisition test, `acquireTimed` and the multi-camera measurement capture stamps in their callbacks, and the run statistics are built from metadata.

The old loop quietly passed when the timestamp vector was empty or shorter than expected. I want the test to assert that exactly 8 stamps arrived before it compares neighbours, which matches `stats.counted` being 8. With that, a missing callback fails loudly instead of passing vacuously. Ordering stays non-strict, using `EXPECT_GE`, because two frames can share a stamp.